The toolkit's C++ boundary code carries its own small helpers for things pybind11 already does: equality and ordering through the interpreter, isinstance, print, and the arithmetic written out with raw C-API calls and manual reference handling. Having two ways to say the same thing makes the banner and media code harder to read and review. The boundary code should use pybind11's own vocabulary, keeping custom helpers only where pybind11's version means something different. Banner behaviour must not change: the same interval checks and error message, the same autoplay value, and the same rules for media URLs and slide indices.

Right now the banner code reaches Python semantics through our own wrappers. `check_interval` uses `PyBool_Check`, `is_instance` against `_Real` and `_Decimal`, `PyLong_Check` to skip the finiteness test for ints, and `compare(value, py::int_(0), Py_GT)`. `autoplay_ms` multiplies by 1000 and takes int() with bare `PyNumber_Multiply`/`PyNumber_Long`, stealing each reference and checking for null, then clamps with `compare`. `mm_add` uses `is_text` and `eq`, `browser_slide` uses `PyLong_Check`/`PyBool_Check`, and `banner_refresh_ui` checks `Count > 1` with `compare`. All of this works. It just duplicates what py::object already offers: its comparison and arithmetic operators go through the interpreter and throw `error_already_set`, `py::isinstance` calls the interpreter's isinstance, and `.equal` is `==`.

So I am retiring `eq`, `compare`, `is_instance`, `print` and `py_div` from the semantics module and moving callers to pybind11's forms. The header should say which vocabulary is the default and, for each helper that stays, why pybind11's own version is not a substitute. One place needs care. int() is not `py::int_(o)`, because that keeps an int subclass as it is. `autoplay_ms` needs real truncation toward zero, including for Decimal and float, so I'm adding `to_int` and `to_float` wrappers around `PyNumber_Long`/`PyNumber_Float`. With that, `autoplay_ms` shrinks to `to_int(interval * py::int_(1000))` plus two operator comparisons against `lo` and `hi`.

The checks must accept exactly what they accept today. As far as I know, `py::isinstance<py::int_>` and `py::isinstance<py::bool_>` come down to `PyLong_Check` and `PyBool_Check`, so subclasses behave as before, and bools are still excluded first. I assume `is_text` amounted to a str check, but I'll confirm that before replacing it with `py::isinstance<py::str>`. In `banner_refresh_ui` I'll wrap `medias.attr("Count")` in `py::object` before comparing, so the operator works on a plain object rather than an attribute accessor. Errors from a strange `Count` or interval still propagate as Python exceptions. `index_in_range` in the semantics file also moves to operators.

The other callers of the removed helpers have to move in the same change. The chart code uses `is_instance` and the bare multiply. Anything that called `print_values` probably needs `py::print`, which is fine there because it prints each argument separately. I'll grep for every remaining use of the old names, since the header no longer declares them.

Tests should pin down that the behaviour holds. For the interval, True, NaN, infinity, 0 and negatives must raise `ValueError` with the same message, while ints, floats and Decimals are accepted. For autoplay, a tiny interval clamps to 1, a huge one clamps to `kMaxAutoplayMs`, and a fractional value like 1.2345 seconds truncates to 1234. `Add` must reject a non-text URL and still flag mp4/webm/mp3 as video. The slide handler must refuse bools and out-of-range indices, and autoplay must stay off with one slide or fewer.